The DeltaE allocation-failure test arms the plane-allocation failure seam and disarms it by hand. If an assertion or an unexpected exception leaves the test early, the seam stays armed and later tests fail for no reason of their own. The seam should be disarmed however the scope is left.

Today the DeltaE test calls ipp_testing::FailNthPlaneAllocation(nth) before each of its two try blocks and resets it with FailNthPlaneAllocation(0) at the end of each loop pass. Anything that leaves that path early skips the reset, and the failure count leaks into whatever runs next: a fatal assertion, or an exception other than NO_MEMORY_ERROR. One filter test already carries its own local RAII guard for this. Rather than copy that guard into every file, I want one shared scoped guard, test_seams::FailPlaneAllocation, that arms on construction and disarms on destruction. It probably lives next to a buffer twin in tests/platform/scoped_seams.h. The Dump, Transpose, Resize, storage and filter tests should move to it as well.

In DeltaE I construct the guard inside each try block. It then dies before the catch runs, so the catch checks (planeCount 0, SamePixels against labBefore) run with normal allocation, rather than with the seam still armed as they did when the reset came later. The separate reset at the end of the loop goes away. The test's behaviour should stay the same: keep raising nth until neither call throws.